Compositing one straight-alpha image over another can only be done over the whole canvas at once. Cover rendering is moving toward painting the picture in horizontal row cuts, for example the text band. So the band overlay must also be applicable to just a given range of canvas rows. Painting every cut in turn must give exactly the same pixels as one full pass.

Today composite_over clips the top image to the canvas. It starts at the larger of x or y and 0, and ends at the smaller of the top's far edge and the canvas width or height. Then it blends every row in between. The callers are being reworked so that the text stamping and the band can be painted over a span of rows [row_top, row_bottom). So I need a version of the compositor that clips the row range as well. I'll add composite_over_rows. It folds row_top into the lower y bound and row_bottom into the upper one, using the initializer-list forms of std::max and std::min. composite_over then becomes a thin call with the span 0 to canvas.height, so it behaves as before and the clipping logic lives in one place.

Edge cases come from the clamps. A span that lies wholly outside the top image, or is empty or inverted, leaves y0 >= y1, so no row is touched. A span reaching past the canvas is still capped by canvas.height. Because each canvas row is blended independently, splitting the rows changes nothing. The declaration goes in the header beside composite_over. A test should composite a translucent image in several row cuts, including cuts that split the image and cuts outside it, and check the result byte-for-byte against a single composite_over.